The code that speaks the calculator's face names its marks by bare integers: 6 for grand total, 8 for memory, 30 for the answer-check match, and so on. The lit-mark state is a raw bitset indexed by those integers. A reader has to keep the design's mark table open to follow what is announced. A slip of one number goes unnoticed by the compiler. Tests written in lists of ints fail with numbers nobody recognises. The spoken-face code should name marks by what they mean and use the same mark vocabulary as the engine and the strip, with no change to what a listener hears.

Right now MarkWords takes an int and switches on literal values 1 through 30, skipping 17 and anything from 21 to 29. It returns a Japanese phrase or falls to a default nullptr. SpokenMarks takes a LitMarks bitset and tests it by casting each cell's mark to size_t. AnnouncedMarks builds a fresh bitset on every call from an initializer list of twelve ints. SpokenDisplayChange then walks another int list, 8 then 6, to say when memory or grand total goes out. None of these numbers carries meaning at the call site. The only thing tying 8 to "メモリー" is that two switch statements happen to agree. So the weakness is not behaviour but legibility and checking: the type system cannot tell a mark from any other int.

The other files are moving to a scoped Mark enum with names like GrandTotal, Memory, Copied and AnswerMatched. They also bring in a MarkSet that keeps the lit marks and offers Draw and Lit, and the strip tests now draw into a MarkSet alongside the renderer. This file should speak the same language. MarkWords and MarkGoneWords take a Mark and switch on enumerators. SpokenMarks takes a const MarkSet& and asks IsLit of each cell's mark, which is already a Mark in kMarkCells according to the updated strip test.

I drop the default case from MarkWords and put the nullptr return after the switch. With a scoped enum and every case listed, the compiler can warn when a new mark is added without words, which the old default silently swallowed. The trailing return still covers a value outside the enumerators. MarkGoneWords keeps its default, because it deliberately speaks only for Memory and GrandTotal.

The announced set becomes a constexpr kAnnouncedMarks built with MarkSet::Of from named marks rather than rebuilt per call. I need to be sure the list matches the old numbers exactly. 6, 7, 8, 12, 13, 14, 15, 16, 18, 19, 20 and 30 map to GrandTotal, GrandTotalRecalled, Memory, Copied, the four tax marks, the three overflows and AnswerMatched. That is twelve, and the operator and memory-arithmetic marks stay out as before. The expression "now & ~before & announced" becomes "(now − before) & kAnnouncedMarks". That relies on MarkSet offering set difference and intersection with the same meaning. MarkSet needs a constexpr Of and those operators; I should check that it does. The gone-mark loop keeps its order, Memory before GrandTotal, so the spoken order does not change.

Edge cases: marks that share a place on the strip, such as MR, M+ and M−, or the tax pairs. SpokenMarks still reads them left to right through the stable sort on destX, and it still relies on IsLit reporting only what the strip really shows. The spoken-face test pins this: M+ drawn over MR reads only "メモリープラス", and drawing WithTax on then off reads nothing. If MarkSet's Draw did not clear overlapped cells the way the renderer does, this would diverge, so that test is the guard. The engine tests also now compare State().marks.Lit() against vectors of Mark, so the ordering Lit returns must match what they list.

For tests I want the spoken-face rows driving a MarkSet directly. They cover the overlap, off-after-on, and the transient region keeping Memory and GrandTotal. I also want a check that SpokenDisplayChange announces a newly lit announced mark, ignores an unannounced one such as Plus, and says "メモリー クリア" and "グランドトータル クリア" when those go out.